The serialization-context test spends assertions on address identity: it checks that repeated GetJsonContext() and GetFIContext() calls return the same object. That is an implementation detail, not behavior. The test should instead check that the sub-contexts start with their defaults and keep what is set on them.

The CopiesCarrySettingsAndOwnTheirSubContexts test compares &a.GetJsonContext() with itself, and does the same for GetFIContext(), to show the sub-contexts are made once. A caller cares about two things: the defaults (JsonRoundTrip_Full, an attribute max add length of 6) and whether a setting on a sub-context sticks. Address checks tie the test to how storage works. The setting checks already cover the observable part, because a value set and then read back could not persist if each call built a fresh object. So I drop the two address assertions, keep the default checks, and reword the comment to "made on first use with their defaults, and keep what is set on them".

This belongs to a wider tidy-up of the test suite. Other tests are moving from try/catch blocks to test::Caught, and duplicated or implementation-level assertions are being dropped. The later part of this test, where settings are set on a and expected to be carried to a copy, stays as it is. The test should still pin down the defaults and that copies own their sub-contexts.